The processing steps hide file-system failures. A source folder that cannot be read looks like an empty one. A file whose kind cannot be read is dropped from the run without a word. Failing to clean up leftovers from an interrupted move is ignored. When a target folder cannot be made, the user sees only that the move found nothing.

Each of these should be reported with its real cause. The step should also know that its view of the folder is incomplete, so that later decisions wait rather than judge on partial data. Injected-failure tests also need to tell which step and phase a failure landed in.

Today `RunSteps` calls `RemoveMoveLeftovers` and throws the result away. `ListFiles` returns an empty vector whenever `ListRegularFiles` fails, and the caller then logs a count of zero as if the folder were empty. Inside the loop, `ClassifyFile` returning `fkOther` is skipped silently, whether the file really is some other kind or could not be opened at all. `EnsureFolder` returns void and swallows `CreateDirectoryLevel` errors. So when the folder cannot be made, `MoveIntoFolder` ends with ENOENT from the move, and that ENOENT is what gets reported. `MoveToFreeName` also never tells its caller which name the file finally landed under, although it may have picked a numbered one.

The root cause is that the base class treats "could not read" and "nothing there" the same way. That is dangerous for the steps built on it. The checker decides that a slip is missing and sends the invoice to error. The anonymizer builds its PDF list from the listing. Both judge on data that may be partial. So I want `ListFiles` to keep the HRESULT and report it through `ReportSystemError`. It should set a `listingIncomplete_` flag that subclasses can query, and that flag is reset at the start of each listing. A missing source folder, ENOENT, stays silent and counts as empty, because that case genuinely is empty. For classification I pass an error out-parameter to `ClassifyFile`. Only when it is non-zero, and the step says it wants this through `ReportsUnreadableFiles()`, do I report the error, raise the warning with code 3 and `failText_`, and mark the listing incomplete. Plain other-kind files stay silent as before.

For folders, `EnsureFolder` now returns an HRESULT. `MoveIntoFolder` remembers the first creation failure. If the move then fails with ENOENT, it returns that creation error instead of the ENOENT. Any other move error passes through unchanged, because the folder may have been there after all. The retry after `madeFolders_.clear()` calls `ensure` again, but the first failure is what gets kept. I considered having `EnsureFolder` abort the move outright. I rejected that because a folder made by someone else in between would then be refused. Letting the move decide is cheaper and more honest.

`MoveToFreeName` gets an optional `moved` out-parameter. For that, `candidate` must exist before the first attempt, starting as `target`, and is reassigned on each retry. It is written out only on success. `MoveIntoTarget` wraps the target move and passes `targetParent_` as the parent when it is set, so a step can have the parent folder made together with the day folder. The sender needs exactly this for archive plus session. The other steps leave the parent empty and behave as before. `MoveToTarget` now goes through `MoveIntoTarget`.

For fault injection I open a tag scope in `Run` named after `origin_` through a small switch on `tagMsgOrigin`, falling back to "step". Inside `RunSteps` I open nested scopes "list", "prepare", "file" per iteration, and "finish". Then an injected failure can be aimed at, say, the checker's listing. The "list" scope is a separate block so it ends before `Prepare`.

Tests should pin down several things. An unreadable source folder is reported and marks the listing incomplete, while a missing one does neither. A file whose classification errors is reported, warned with code 3, and left out, but only for steps that opt in. A failed folder creation surfaces its own error rather than ENOENT. After a name collision, `moved` holds the numbered name. A failure in removing move leftovers is reported against `targetDir_`. The callers in sender, checker and anonymizer also adapt to the new signatures and flag, and each of them still needs a look.